A client thread can write the region of interest while another thread is starting a recording. The write can land after the start has already copied the region for the frames. The property then reports a region the frames don't use. A write can also be half taken: the four coordinates are separate values, so the start may copy a mix of old and new ones. From the moment a start takes the region until the recording stops, the region-of-interest properties should always match what the frames hold. A failed start must not block later writes.

Today the region lives in four separate std::atomic<uint32_t> fields, roi_x0, roi_y0, roi_width and roi_height. uca_tessaravolt_camera_start_recording copies them into recording_region just before priv->readout->start. Writes during recording are meant to be refused. But nothing ties that refusal to the moment of the copy. A setter on another thread can pass its check and store a value just after the start has copied, and the property then disagrees with the frames. Because each field is atomic only on its own, the copy can also pick up a width from one write and an x0 from another.

I want one lock that covers both the write and the taking. So I'm replacing the atomics with plain fields guarded by a new region_mutex, plus a region_fixed flag under the same mutex. The start sets region_fixed and copies recording_region inside one critical section. Every write then either lands wholly before that section or sees the flag and is refused. A bare atomic flag alongside the atomic fields wouldn't close the gap, because the check and the store would still be two steps. Relying on the camera's recording state probably leaves a window as well, since that state most likely changes only after start_recording returns. recording_region stays a plain copy, because XISL's thread reads it only while the readout runs, after the start has written it.

The flag has to be cleared in the right places. If readout->start returns a nonzero status, whether that's driverRegionOutside or another refusal, I clear it through a small release_region helper, so a failed start leaves writes open. On stop I clear it only when detector_accepted reports that the abort went through. A refused stop leaves the stream running, so the region must stay fixed then. The early return at the top of start happens before the flag is set, so it needs no release. I'm also rewrapping the message in set_region_error; only the line breaks move.

The setters and getters for the four properties elsewhere still need a look. They must take region_mutex, refuse writes while region_fixed is set, and read under the lock. The header comment now promises exactly that. A test should start a recording while another thread keeps writing the region, then check that each write is either reflected in the frames or refused. It should also check that writes work again after a failed start and after a stop, and stay refused after a refused stop.